The test fake for the file system is too thin for the stricter path checks now wanted. Today it only says whether a named item exists, and a failed look leaves no reason. Tests need a failed look to carry the error Windows would give. It must also be possible to mark some paths as unreadable. Full paths should resolve the way Windows builds them from a fixed current folder, so the checks on relative and over-long paths can be tested without a real disk.

FakeFiles now swaps in only the attributes service. While it is alive, GetFileAttributesA finds the names in `existing` as FILE_ATTRIBUTE_NORMAL files and finds nothing else. It gives no reason for a miss. The program is about to tell apart a path it cannot read from one that is missing, to look for names with wildcards in their folder, and to reject names that are too long. So the fake has to set the last error as Windows does. That is ERROR_ACCESS_DENIED for a path in a new `unreadable` list, ERROR_INVALID_NAME for "*" or "?", ERROR_FILENAME_EXCED_RANGE at MAX_PATH bytes or more, and ERROR_FILE_NOT_FOUND otherwise. The `unreadable` list defaults to empty, so existing callers still compile.

The program will probably also resolve full paths. So the fake should replace GetFullPathNameA too, keep the previous service and put it back in the destructor. It should answer with the current folder fixed at C:\cwd on every drive. It turns "/" into "\" and resolves "." and "..". I expose this as a free function, FakeFullPath, so that a fuzz harness with its own attribute fake can install the same full-path behaviour. Tests should pin down the long-name boundary: a 253-byte relative name plus the 7-byte C:\cwd\ prefix reaches MAX_PATH. They should also pin down each error code and the restore on destruction.